Writing a new image set into a folder that already holds one overwrites the old set's DISKnnn.IMG files in place, disk by disk. If the run stops partway, the folder ends up with a mix of old and new disks. The old set can no longer be read, and the new one is not complete. The old set should stay intact and readable until the new set is fully written, including its index, and only then be replaced. A run that is killed should leave nothing half-done that a later run cannot either finish or clean up.

Today everything in the set object resolves against `folder_`. `disk_path`, `provide_disk` (which makes the file with O_EXCL), `last_disk`, `select_disk`'s last-disk lookup and `remove_disks_above` all act directly on the folder. So the first disk written for a new set destroys the matching disk of the old one. The cached image is keyed by `image_disk_`, a disk number. That was fine while each number mapped to exactly one file.

I want the new set's disks to go into a working subfolder, `.corvane-new`, inside the folder while it is being written. One private helper, `disks_folder`, decides where disks live. Every path that used to use `folder_` goes through it instead. The exception is the loaded-disk record, which stays keyed by the folder. Whether a new set is in progress has to belong to the folder, not to one drive object. Several drive objects in the process can address the same folder, so I keep a process-wide set of folders next to `loaded_disks`, guarded by the same mutex. A per-object flag would send other objects to the old disks. Because the same number can now mean two different files, the image cache has to be keyed by path (`image_path_`). `remove_disks_above` then drops the cached image when it deletes that exact path, unless the image is locked.

Committing has to survive being cut off. I write a COMPLETE mark holding the disk count into the working folder before anything moves. The move then runs in a fixed order. First it unlinks every old disk that is either numbered above the count or has a staged replacement. Next it renames the staged disks except the last. The last disk, which carries the index, goes last. An index is never read over a mix, and a repeated run finishes the job: a disk that already moved is no longer staged, so the folder's copy stays. Only when every step succeeds is the working folder removed. Simply renaming the working folder over the old one would not work, because the disks sit in the folder itself beside other files, which must be left alone.

There are several edge cases. `begin_new_set` first discards any in-progress state. If it finds a marked working folder left by a killed commit, it finishes that move. Otherwise it removes the leftover working folder. If the working folder cannot be made, it returns the error and writing stays in place as before. `discard_new_set` leaves a marked working folder alone so that the next begin can finish it. In a new set, `provide_disk` seeds a disk from the folder's own disk of the same number, as if that disk were reused. It does this only if the old one is a regular file (checked with lstat, so a FIFO is not opened) and the staged one does not exist yet. Otherwise it falls back to the O_EXCL create. A commit with no mark and no set in progress does nothing and returns success.

The header needs the new public calls and the path member. The logic layer needs to begin a new set when a volume opens for writing, commit it after the index, and discard it on close. It also gets `folder_last_disk` so it can tell whether an older set is kept beside the new one.

Tests should cover several things. The old set must stay readable while a new set is written. Commit must leave exactly the new disks, with old higher-numbered disks removed. A move that is interrupted after the mark must be completed by a later commit or begin. Discard must restore the old state. A second drive object on the same folder must see the working folder's disks.